The fast weight paths for the tangent-flow recursions (delta only, gamma only, and delta with gamma) each carry their own copy of the same machinery. Each has its own chunking, raw-kernel call, scan for non-finite results, one-lane recomputation, zero-sigma reporting and interrupt accounting. The parallel entry points are duplicated the same way, and the chunk sizes differ between recursions. The exactness argument (bit-identical weights, serial NaN payloads, first zero sigma in row-major order) should be made and maintained once, so every recursion gets the same guarantees. Results must not change.

In the gamma file, tangent_flow_gamma_path_weight spells out the recursion by hand. It builds GammaConstants and a GammaState over ScalarLanes, then walks the steps, returning early at a sigma equal to 0.0. It calls first_step before `split` and second_step after, then finishes with gamma_weight. Beside it, run_chunks picks gamma_raw or delta_gamma_raw from the target's kernels and drives raw_then_fix_up in chunks of 256 paths. Each non-finite gamma is recomputed one lane at a time, and so is each non-finite delta when one is wanted, with an InterruptBudget charged n * n_steps per chunk. The delta file has its own tangent_flow_recursion built on chain_group and its own driver, sized by kTangentFlowChunk of 4096. The parallel file has two near-identical functions that differ in the inputs type, the range function and where n_paths and n_steps are read from.

So the same argument sits in three places, with three slightly different shapes. A new recursion would copy it again, and a fix to one copy could quietly miss the others. I want one driver parameterised by a recursion type, where each recursion says what it computes and which raw kernel it uses. The per-path one-lane form should come from the same description through a single helper, so tangent_flow_gamma_path_weight and tangent_flow_path_weight both shrink to filling their result structs. I keep them noinline so every caller still runs the same machine code. The checked variant of the delta path becomes the same helper with bounds checking switched on.

I could have kept run_chunks and only moved it into a shared header, still templated on a boolean for the delta output. That keeps the gamma-plus-delta special case inside the driver, though. A cleaner split is for the driver to take an array of output pointers and a callback that recomputes one path's outputs. Gamma-only then passes a single pointer. Gamma-plus-delta passes both and recomputes each output with its own one-lane definition, so a NaN keeps the payload and sign of the standalone recursions. The callback runs the gamma recursion first and returns its zero step if it hits one. After that the delta recursion cannot meet a zero sigma, so its weight can be taken without checking. That matches the old order, where the gamma check came first.

The first edge case is overwriting: if the driver rewrites both outputs whenever either is non-finite, a finite raw value gets replaced by a one-lane value. By the exactness argument that value has the same bits. I still need to confirm what the driver does there. The other edge cases are interrupt accounting, which must still scale with paths times steps, and chunk size. The chunk sizes now probably come from a shared path quantum in kernels.hpp, which the parallel file's kChunkQuantum should also use, so I have to check that the delta recursion's Fortran-order grouping still only falls back to a short gathered group at the end of a range. tangent_flow_gamma_weights should just forward to the `_with` form with active_kernel_target().

Beyond this file, the delta file loses its private driver and the kTangentFlowChunk constant. The long comment in each file should keep only the two exactness facts for its own recursion, with the fix-up rules described once in the driver. The parallel file folds into a single template over the inputs type and range function, taking n_paths and n_steps explicitly, since the gamma inputs keep them under `flow`.

Tests should check, for every kernel target, that each range function stays bit-identical to its one-lane definition. They should include NaN and infinite inputs, so the recomputed NaN payloads are pinned down, and they should cover the combined gamma-plus-delta output. A zero sigma should be reported as the first one in row-major order within a range. That includes zeros on either side of `split` and several zeros in one chunk and across chunks.